The main window's "user hotels" command does nothing today: its handler is an empty stub, so users cannot see or edit their own hotel list. Choosing it should open that list. Choosing it again while the list is open should bring the existing window forward with any unsaved edits kept. Closing the main window should also close the list.

Right now MainWindow::open_user_hotels has an empty body, so the menu entry is dead. The other secondary windows (schedule_, passing_, version_) are held as guarded pointers with .data(), and closeEvent closes each one that still exists before accepting and calling state_.end_program(). I want the hotel list to behave the same way. I'll add a guarded user_hotels_ member in the header and create a hotels::UserHotelsWindow from state_ with this as parent. I'll reuse show_in_front instead of writing another raise/activate routine.

The key edge case is opening it twice. If user_hotels_ is set and visible, I bring that window forward rather than building a new one, so edits made in it survive. If it was closed or destroyed, the guarded pointer or the isVisible check sends me down the path that creates a fresh window. closeEvent gets user_hotels_ added to its close list. I'll also expose a const user_hotels_window() accessor so a test can check that a second open returns the same instance, that reopening after closing gives a new one, and that closing the main window closes the list.